Listing a large tree with the dir command is slow. Each folder's lines are written out on their own, and the cost of each write outweighs the few lines it carries. Output should be gathered and written in larger pieces. Error messages must still appear in their right place relative to the listing, and nothing may be lost when the command ends.

Today CommandDir hands the caller's CommandIo straight to Listing, so every out call goes through to the real output. For a deep tree that means one write per folder. I want to buffer the listing locally to CommandDir. I could change Listing itself, but wrapping the io keeps Listing and every other command untouched. The wrapper is a small class with its own CommandIo whose out lambda appends to a string and flushes once it reaches 256 KiB. Its err lambda flushes what has gathered before passing the error text straight through, so stdout and stderr keep their relative order when they share a terminal. The destructor flushes, so the tail arrives on every return path of CommandDir. Copying is deleted because the lambdas capture this.

Flush skips empty buffers, so nothing extra is written. A test should pin down two things: an error raised mid-listing appears after the lines that came before it, and a listing of just under and just over the piece size arrives complete.